The BOINC work unit falls short of the client's behaviour in several ways. It declares a checkpoint only when the client asks for one. It does not keep the client from stopping the process in the middle of writing an output line. A power cut can leave a torn last line, and on restart that line is an error, so the unit fails with no way to recover. The console times are wall-clock times, so a suspended task reports inflated per-point figures. Log and console lines carry no time or process stamp. Arguments that the client or a graphics or GPU build adds, such as --critical_section, --graphics or --device N, are rejected.

The unit should do the following:
- protect each line write from being stopped part-way;
- checkpoint after every line;
- repair a torn final line and compute that point again;
- time itself with the runtime's clock, which stands still while the task is suspended;
- stamp every log and console line;
- accept those extra arguments.

Today BoincUnit asks TimeToCheckpoint and calls CheckpointCompleted only when the client says so. Because of that, the test fake has a checkpointWanted switch and records the line count at each checkpoint. The range loop already writes each line in one write, and a checkpoint is cheap because the output file is itself the checkpoint. So I drop TimeToCheckpoint from BoincCalls and checkpoint after every line. I also add BeginCriticalSection and EndCriticalSection around each line write, so that a quit request waits until the line is on disk. The order I want is B, write, E, C. The fake records each call as its letter plus the current line count, so the test can require exactly B0 E1 C1 B1 E2 C2 B2 E3 C3 for a three-point range.

Atomic writes do not survive a power cut, so the unit needs a repair step: CutTornLastLine, run before the range loop starts. The repair belongs in the unit and not in the shared range loop. On the command line the output file may be written by someone else. Under BOINC it is the unit's own checkpoint, so trimming it cannot destroy another writer's work. The repair must stay narrow: only a final fragment without a newline, and only when every earlier line is well formed. A bad line that is not the last one stays an error. So does a torn fragment after a bad line, or after the "Last computation : Check KO" mark. In all these cases the file is left byte-for-byte as it was and the scanner's usual "ERROR, ... line" message is reported. One case needs explicit handling: a torn first line empties the file and the unit starts over from the first k. When the repair happens, the log should say so with a precise message naming the file, the byte count and the k that will be computed again. The test can then match that text.

For timing, wall clock is wrong under BOINC because suspended time gets counted. I add RunningSeconds to BoincCalls, backed by the runtime's own clock, and take the per-point figure on the console from it. In the test, a global gRunning that advances 50 s for each FakePoint call makes "Range: 2/3 points done, 50 s per point" deterministic.

For stamping, Run wraps log_ and stdout in OpenStampedLog streams, moves the old body into RunStamped, and restores and closes the streams afterwards. If a stream cannot be opened, it falls back to the unstamped one. Every line written through log_ or stdout while RunStamped runs should start with "HH:MM:SS (PID): ". The test helper EveryLineStamped checks this with a regex on each line. The long end-to-end test needs its log expectation moved to a regex, because "Check OK" is now preceded by a stamp. The fixture must now keep the captured stdout in console_ instead of throwing it away.

For arguments, ReadArguments skips --critical_section, --graphics and --fullscreen. It skips --device and --gpu_type together with their value, but only when a value follows. Anything else is still an error. The first test passes --critical_section, --graphics and --device 0 and still expects four threads and success.

Beyond the test file, BoincLibrary has to implement the new calls and drop TimeToCheckpoint. It should probably also log a quit or abort from the client; that needs a look at how the runtime reports it. The repeat run of an already-finished unit should produce no events at all, so no checkpoint or critical section happens when nothing is written.